The installer builds today's date stamp for the install plan with a C printf-style call, just as other parts of the project format hex codes and numbers through printf and strtod. Number formatting should go through one shared helper, so the setup code no longer depends on the C stdio family.

In MakeInstallPlan I take the local date from GetLocalTime and format it with std::snprintf into a 16-byte buffer as "%04u%02u%02u". That gives an eight-digit year-month-day string, which goes through WideOf into TInstallPlan::FromScript. It is the only reason this file includes <cstdio>. Elsewhere, hex status codes, XML error messages, FloatToStrG15 and TryStrToFloat are all moving onto ZoDecimal. So I build the stamp from ZoDecimal::Padded: the year padded to 4 digits, the month and day to 2 each, concatenated into an AnsiString. Then I drop the <cstdio> include and add ZoDecimal.h.

The result has to match the old output exactly, because something downstream probably keys on this stamp. That means zero-padding, with single-digit months and days getting a leading zero. The year always has four digits in practice. The call still passes the stamp through WideOf as before. A test should pin a date such as 2024-03-07 to "20240307".